The page editor's interface is loose. Pointer shapes are plain integers in an old platform numbering, including an hourglass value that nothing needs. Nudge takes a bare int from 0 to 3 whose meaning lives only in a comment. The editor's drag state is a public member named S that any caller can read or change. I want the pointer shape and the nudge direction to be named, type-checked values, and the drag state hidden behind the read-only State() accessor. Only the tool code that really drives a drag should be able to write it. Behaviour must stay the same.

Right now TPointerShape is an unscoped enum with platform numbers, including negative ones: ShapeDefault 0, ShapeSizeAll 4, ShapeArrow -2 and ShapeHourglass -11. PointerShape() returns a plain int. The page widget keeps that int and maps it through QtCursor, where a switch turns SizeAll into the size-all cursor, Hourglass into the wait cursor, and everything else into the arrow. Nudge(int) relies on a comment for 0 left, 1 up, 2 right, 3 down. The public TEditState S is written by the editor itself, by DragFrame and by the TEditTool methods. Probably TCreateTool writes it too.

I'll make TPointerShape a scoped enum with Default, SizeAll and Arrow, and drop the hourglass. The widget's QtCursor then becomes a single comparison that maps SizeAll to the size-all cursor and everything else to the arrow, which is what the switch did for those shapes. The widget's m_shape member probably has to change type to match, and I still need to check that. For nudging I'll add a scoped TNudge enum with Left, Up, Right and Down. I keep them in the order of the arrow keys' codes so KeyPressed can still work out the direction from the key, probably with a cast from the offset. An unchecked int would accept 7 without complaint, and that is the reason to change it.

For the state, I'll rename S to a private m_state. I considered plain setters, but the tools change many fields in the middle of a drag, so setters would mean a lot of boilerplate. Instead I'll make TEditTool, TCreateTool and the free function DragFrame friends, and everyone else reads through State(). Creating stays public. Every use of e.S and S has to be rewritten. The tests need to compare against TPointerShape::SizeAll and TPointerShape::Default, and call Nudge(TNudge::Left). A nudge test should check that each direction still moves the frame the right way.